The page layout tests for the result pane (list rows, big-picture grid, centred pictures) measure element boxes right after the page loads. At that point the item pictures may not have finished loading. The measured sizes and positions then depend on timing, and the tests can fail at random. The tests should only measure once the pictures have settled, so that their results can be trusted.

Right now each of these layout tests calls kit::Start and kit::Load, then goes straight to Boxes(w.pane, ...) to read the geometry of .item, .div_pic, .div_pic img, titles and prices. A successful load probably does not mean every img has been fetched and decoded. Before an image arrives, its box can have no intrinsic size, or a different one. That shifts row heights, moves the title, price and seller text below the picture, and changes where a picture sits inside its frame. So the assertions compare against a layout that is still changing, and whether they pass depends on how fast the pictures are served.

I want an explicit wait on the pane until its pictures are complete, asserted right after Load in each of the three tests. That seems better than a fixed sleep or a poll on one particular box. The seller test that clicks the centre of a .div_pic has the same hazard, so it gets the same wait on form->web. The wait has to cover every img on the page, pictures that fail to load should not leave it hanging, and it should return false on timeout so the ASSERT reports a clear failure. The tests themselves keep their current expectations. Separately, the duplicated Fmt helper in the rendering tests moves into a shared header.